Checks for whether a path exists are open-coded with raw stat/lstat calls in several places, and each picks link handling on its own. The executable-name reader lives under the app's main code, although the application directory needs it too. One shared place for both is wanted, so every caller behaves alike.

Today ResolveLinkChain follows the chain with FollowLinkChain and then checks the final name with a local lstat into a throwaway struct stat. TAlarm has its own EntryExists built on lstat, and the data-dir code has an EntryExists of the same name built on stat. The same name with different link handling is easy to misread. I want one helper under tools/files where each caller says whether links are followed. ResolveLinkChain and the alarm check pass Links::DoNotFollow, which keeps their lstat behaviour, so a dangling link still counts. ConfiguredDataDir passes Links::Follow, as stat did. The system_error catch in ResolveLinkChain stays as it is.

The exe-name code moves to tools/files, and every include changes to match. The app-dir code drops its own /proc/self/exe reader in favour of a raising variant, so its tests should pin the error text for a relative target, a plain file, and a missing link. Tests for the new helper should probably cover a dangling link under both link modes.